When I pick "print to file" in the Printer Setup dialog and type a file name, that name is ignored. The dialog only uses it to suggest a folder, and when the sheet is ejected I am asked again where to save it. The name I chose in the printer dialog should be where the next ejected sheet goes, with no second question. Sheets after that one should be asked for as before, with the suggestion placed in the folder I chose. Without this, a name typed in the dialog does nothing.

Today Printer::Setup_Dialog, when the QPrinter is in PdfFormat, reads outputFileName() and only stores its folder in last_folder_. Then it calls Use_Pdf. When End_Doc later reaches Save_Document, the name comes from Ask_File_Name, or from the dialog script, or from a real box. So the user is asked again even though the dialog already settled the name, and the dialog has already asked about overwriting an existing file.

I'll keep the chosen name on the Printer as chosen_name_ and add a public Print_To_File(name). It switches to PDF output if no document is under way yet (no painter_) and returns early if the printer isn't writing to a file. Otherwise it records the name and also sets last_folder_ from it. In Save_Document, a non-empty chosen_name_ takes precedence over asking, and it is consumed with std::exchange, so exactly one document goes there. The next sheet falls back to Ask_File_Name, whose suggestion is built from last_folder_ and therefore lands in the chosen folder. Setup_Dialog then calls Print_To_File with the dialog's name instead of setting the folder itself. I'd rather not point QPrinter straight at the chosen file. The document is drawn into a temporary file first and only moved into place when the sheet is ejected, and writing directly would break that. Leaving the document's device alone while a painter is active keeps a sheet already in progress intact.

The test in the dialogs test file calls Print_To_File directly, so no modal dialog is involved. It installs an Ask_File_Name that records each question and returns a second path. It checks that To_File() holds afterwards. The first ejected sheet must write the chosen file, leave the answer path untouched, and trigger no question. The second sheet must trigger exactly one question, whose suggestion lies in the chosen file's folder, and it must write the answered path.